When an SSTable opens, it keeps the whole index region read from the file, including any bytes after the sparse index. A damaged file can have a region spanning most of the file. The table should keep only the bytes its index was decoded from, with sparse keys still intact.

Today SSTable::open reads the range from footer.index_offset to footer_start into one OwnedBytes and keeps it for the table's lifetime, because each SparseIndexEntry key is a span into that buffer. IndexRegion::decode stops at the end of the sparse index and ignores whatever follows. Those trailing bytes stay pinned anyway. In a damaged file whose index_offset points far back, that can be most of the file. I'll have decode report how many bytes it used. When that is less than the region, I copy just that prefix into a fresh lent buffer and rebase every sparse key to the same offset in the copy. The copy only happens when there is a tail, so well-formed files pay nothing extra.

The risk is a key left pointing into the old buffer once it is dropped. The test that opens what the footer names should therefore check the sparse key's bytes after open; it expects 'a','b','c', the bytes the test's region carries before the ignored tail. The block index decoding gets the same rule, and its test for trailing bytes should check that the entries still decode correctly.